Every benchmark program carries its own copy of the same best-of-N (and, in one case, median-of-N) wall-clock timing loop. The copies differ slightly in argument order and defaults. The timing method should be defined once, shared by all the benchmarks, so that a fix or change applies to every one of them.

In bench_rtf, bestMs(repetitions, work) runs work repetitions times, times each run with QElapsedTimer, and returns the smallest nsecsElapsed()/1e6. The other benchmarks hold near-identical copies. Some take (work, runs = 5). Some take only work and use a file-level kRuns of 5. One computes a median by sorting the times and taking the middle element. I will move this loop into a shared header next to corpus.h, in the benchcorpus namespace, as bestMs(work, runs) and medianMs(f, runs). Each benchmark then uses that instead of its own loop.

Here bestMs has repetitions first, and its callers probably rely on that order. So I keep a thin local wrapper that forwards to benchcorpus::bestMs(work, repetitions), rather than reorder every call site. The same goes for medianMs in the other file. Benchmarks whose signature already matches can pull the function in with a using-declaration. I still need to check that the shared default of five runs matches the old kRuns, and that the QElapsedTimer and algorithm includes are not left dangling. Reported numbers should not change.